When MIDI learn is armed on a parameter, the panel gives no sign of which control is waiting for a controller. The settings page already marks a waiting control with a red frame and a "CC ?" tag, and the panel should do the same. The mark should appear when learn is armed, disappear when a controller is learned or the learn is cancelled, and repaint only its own small area.

Right now the panel view knows nothing about learn state. The processor holds learnArmed and learnTarget, and learnTarget indexes allParamIds, but nothing maps that onto a control in the model or paints it. So I need a lookup that returns the waiting control. It returns null when learn is not armed, when the target is out of range, or when the control has no parameter. Frame, tag and total-area helpers go next to it, so the painter and the repaint logic use the same geometry. Learn can end on the audio thread, so nobody calls into the view when it finishes. That means tick() has to notice the change. I am keeping a learnShown pointer to the control whose mark was last painted. A learnMarkChanges() helper compares it with the current control and returns the old and new mark areas when they differ, and nothing when they are the same. The alternative is repainting the whole panel each tick while learn is armed, and that would waste the dirty-rect work.

For paths that arm or cancel learn from the UI, such as a menu or Escape, a public refreshLearnMark() repaints the mark right away. learnShown points into the model lists, so build() has to clear it along with the other control pointers. The painter also needs a drawLearnMark pass. A test should check that red pixels appear around the control once learn is armed from its menu, that they are gone after cancel or learn, and that the repainted rectangles stay close to the mark.